When a display object is drawn on its own, as when it is rendered into a bitmap, only its content is drawn. Its filters are dropped and its mask is ignored, so glows, blurs and masked shapes come out wrong in the captured image. The drawn object should keep its own filters and be cut by its own mask, placed in the drawing's space by the mask's own matrix. Its own blend mode should still not apply. Separately, drawing a bitmap source with the alpha or erase blend mode should leave the target unchanged.

Right now `DrawAlone` just calls `DrawContent` with the given transform and colour, with no mask handling and `asMask` false. So the object's `filters` and its `maskClip` are skipped entirely. Its blend mode is skipped too, which is intended, because that mode describes how the object composites onto its parent, not onto the drawing. Filters and the mask belong to the object itself, so they should appear. The layered path already knows how to render into an offscreen layer and apply filters, but `DrawLayered` reads the mode from `object.blendMode`. Reusing it for `DrawAlone` would pull the unwanted blend mode back in, and with alpha or erase at layer depth 0 it would return early and draw nothing.

So I give `DrawLayered` an explicit mode parameter. `DrawTransformed` passes `object.blendMode`, which keeps today's behaviour there, and `DrawAlone` passes `BlendMode::Normal`. In `DrawAlone` I wrap the drawing in a callback that takes a target painter and a shift transform. It goes through `DrawLayered` when filters exist and through `DrawContent` otherwise. If there is a mask that is not removed and is not the object itself, I route the callback through `DrawThrough` with the mask, the same outer transform and nesting 0. I pass the "alone" hint only when the object is unfiltered and `DrawsAlone(object, 0, true)` holds, which probably lets it take a cheaper path. Without a mask, the callback runs directly with an identity shift.

Bitmap sources have the same alpha/erase problem in the draw entry points, so they need a small helper that says whether a blend mode shows anything, and an early return when it does not. Tests should cover several cases. Drawing a filtered object into a bitmap shows the filter. Drawing a masked object shows only the masked part. An object whose blend mode is erase or alpha still draws normally. Drawing a bitmap source with alpha or erase leaves the target unchanged.